Test scratch folders are named after the full suite and test name, so their paths get long and depend on where the build tree lies. The engines store paths of fixed width in their files, so deep build trees can break the tests. Each test's scratch folder should stay short wherever the build tree is. A failing test should still point to the folder it kept.

Right now DocsTest::SetUp builds its root by hand. It takes the test suite name and the test name, joins them with a dot, replaces '/' with '_' for parameterised tests, and appends the result under APX_TEST_TMP/docs. Other fixtures do the same thing, or use only the test name. The helper freshTestDir already exists, but its leaf is also the full "suite.test" string. These leaves can be long, and the engines write paths into fixed-width fields, so a deep build location can overflow them. I'll make the leaf an eight-character FNV-1a hash of that key. That keeps the folders per test, which still matters because CTest runs tests in parallel processes. Since a hash can't be read back to a test name, a failed test prints the folder it keeps.

In this file I only need to call freshTestDir("docs", "") and include the temp_dir header. An empty name must add no extra path component. The existing remove_all of root_ stays and does no harm. The other fixtures, such as TableFolderTest, the flight_pth tests, ops_sums, core2 and result_merge, move to the same helper. result_merge currently builds its path from APX_BIN_DIR instead of APX_TEST_TMP, so it changes too. A test should pin down that the leaf is eight hex characters and is the same for one test across calls.